New files and folders this file system layer creates take their permission bits from a process umask that is read once, when the program starts. Reading the umask means briefly setting it, so another thread creating a file at that moment can get the wrong mode. A umask the program sets later is also never honoured. Pending files and folders should end up with the mode any ordinary file or folder made at that moment would get. The process umask must never be touched, and the fallback path used when unnamed files are unavailable must behave the same way.

Today two static constants, kNewFileMode and kNewFolderMode, are built at load time. Each calls umask(022), puts the old mask back, and keeps 0666 or 0777 less that mask. Pending files use kNewFileMode in two places. The O_TMPFILE open passes it as the mode. The named fallback calls fchmod with it after mkostemp, because mkostemp creates files as 0600. PosixPendingFolder keeps a permissions_ member that starts at kNewFolderMode and is updated by SetPermissions. Keep then applies it with fchmod to drop the pending mark.

That causes two problems. First, the mask is changed for a moment, even if only to 022. Any thread that exists during static initialization, including one in a host that loads this code later, can create files under the wrong mask in that window. Second, the value is a snapshot. If the program changes its umask later, new pending files and folders still get the old mode. There is a quieter third effect that I think is likely: with a default ACL on the parent folder, the kernel ignores the umask, and our explicit fchmod overrides what the ACL would have given.

The fix is to stop computing the mode and let the kernel apply it. O_TMPFILE already applies the umask in force to the mode it is given, so passing 0666 is enough. The named fallback cannot keep mkostemp, because I would still have to fchmod away from 0600, and that needs the mask again. Instead I build the name from kTemporaryPrefix and RandomSix, which already exists in this file, and open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That matches what mkostemp does, but with the ordinary creation mode. Because I now own the collision handling, EEXIST has to continue the loop rather than fail. Every other errno still reports the failure. The flock and the inode check between the descriptor and the path stay as they are, minus the fchmod.

For folders, I drop permissions_ altogether. SetPermissions applies the masked bits plus kPendingMark directly. Keep reads the current mode with fstat and applies st_mode & 0777, which clears the mark, assuming kPendingMark sits outside 0777. That needs a check. This also works for a folder whose permissions were never set: whatever mode mkdir gave it under the live umask is kept, minus the mark. If fstat fails, errno comes from fstat, so the existing DescribeFailure message still makes sense. kept_ is still set before the attempt, as it is now.

Removing kNewFolderMode means any other use of it has to go too. The folder-creation path probably passes it to mkdir or fchmod to add the pending mark. That path should instead create the folder with 0777 and add the mark to whatever mode results, so the umask is never consulted in user space. I need to go through the file for every reference to both constants.

Tests should set a distinctive umask, such as 027, before creating anything. They should then check that a kept pending file is 0640 on both the O_TMPFILE path and the forced named fallback. A kept folder with no SetPermissions call should be 0750 with the mark gone, and one given explicit permissions should keep exactly those bits. Changing the umask between two creations should change the result, which pins down the live behaviour. A test should also check that the process umask is unchanged. Finally, pre-creating files cannot force a name collision reliably, but the EEXIST retry is worth at least a review.